In the pair-seal step of `StepFinder::round`, the code that gathers the valid lines around each cell in the region uses a hand-nested loop with an inline filter. That loop is harder to read than it needs to be. Rewrite it as a clear standard-algorithm form with exactly the same behaviour. In the header, also make the parameter names match the names the definitions use.

Inside `round`, when `local` holds, `regionLines_` starts from `changedLines_`. For every cell in `region_` the code then walks `g_.lineAt` for that cell and appends each entry that is zero or more. Negative entries are skipped, probably because they mark a missing line. After that the vector is sorted and deduplicated. The doubly nested loop mixes iteration with filtering, so I will state the intent directly: name the cell's line list once and copy the entries that pass `l >= 0` onto the end through `std::copy_if` with `std::back_inserter`. That needs `<iterator>`.

Order and count of the appended elements stay the same, and the sort and unique run afterwards anyway, so behaviour should be unchanged. Separately, the header declarations still use `state` and `line` in several places. I will rename these to `s` and `l` so they match the definitions, and update the `worthChanging` doc comment to match. The existing tests on found steps and round counts should pass unchanged. If something pins this down, it is probably a pair-seal case with cells on the board edge, where negative line entries have to stay excluded.